Tests that drive the terminal through the fake serial port cannot exercise anything timed by deadlines, such as waiting for a vanished port and reopening it. The fake port's delays are virtual, but deadlines still read the real clock. Deadlines should follow the fake port's virtual time, so these tests run at once and give the same result every run.

Today deadline_after_ms, deadline_passed and deadline_left_ms read the monotonic SteadyClock. The fake port already swaps delay_ms for a virtual delay through set_delay_hook, so a long pause costs nothing. A deadline, though, never moves under virtual time. Code that loops until a deadline while the fake advances nowUs_ either spins against real time or never finishes. The terminal now retries a lost port's path on an interval, so this gap matters. I'll add a clock hook that mirrors the delay hook. It is a plain function pointer, nullptr restores the monotonic clock, and the setter returns the previous hook so FakePort can restore it in its destructor, exactly as it does previousHook_.

sleep_until_deadline is different: it really sleeps and polls stop at least every 20 ms. I'll document that it stays on the monotonic clock rather than making it follow a clock it can't sleep against. A test should pin down that a deadline from deadline_after_ms passes once the fake advances by that many ms, and that the real clock is back after the FakePort is destroyed.